Two things are missing. The open dialog offers no quick way back to files used recently, so the user has to browse to them every time. The editor also needs to set default settings for the SDL layer it uses, for example to present the window without OpenGL, while still letting a value the user set win.

The platform header's DialogRequest carries the save flag, startDir and an extension for saving, but nothing about past use. I am adding a recentFiles vector, newest first, that only opening uses. The file browser can then list those paths ahead of the directory entries. It ignores them when saving, so the request stays one struct and I don't need a second dialog type. A test should check that recent entries come first when opening and that none appear when saving.

For the environment I am declaring a free function, setOwnEnvironmentDefault, that leaves a variable alone if the user's environment already has it. Each platform implements it. On Windows, _putenv_s means started programs still inherit the value. The header comment promises the opposite, that programs started for test images get only the user's own value, so the POSIX implementation probably has to keep child processes clean, and I still need to look at that.